When stream data has a problem (a missing reference-port tide, a diamond holding non-numbers, a tidal model that fails to load, or a passage position that is not a number), the warning can be raised while the chart's stream layer is being painted. A message appearing mid-paint disrupts drawing. Such warnings should still reach the user once each, but not during painting.

Today every stream-related check calls Platform::ReportOnce directly with a key such as "streams/noport/<label>", "streams/nan/<label>", "streams/model", "streams/refports" or "passage/nan". In this file, PortFor and Store do that when a diamond has no tide at its reference port or ends up with a non-finite rate or direction. The stream layer's paint callback calls ComputeSelectedStreams when results are stale, so these reports probably fire from inside the paint, and a message shown there likely re-enters or interrupts drawing.

Rather than moving each check out of the compute path, I'll route all stream reports through one helper, Streams::Report, in a new stream_report.h. I'll open a scoped PaintingReports guard in the paint callback, so any report made while it is alive is probably queued and delivered through ReportOnce when painting ends. The keys and message texts stay as they are, so once-only reporting still works. Every stream file that reports has to switch over, including the harmonic model loaders, the ref-port tide source, the passage engine and StreamField::DiamondAt. A test should check that a report made while a guard is alive is held until the guard ends and then shown once, even if the same key was reported twice. It should also check that a report made with no guard alive is passed on at once.